There is no way to see which FTDI devices the D2XX library that TQorFtdi actually loads can reach without opening a line. Listing tools and diagnostics need a list of those devices, in the library's own order with location ids, taken from the same library TQorFtdi would load (QORKIV_FTD2XX or libqorftd2xx.so). They also need to know whether that library loaded and whether it could build a list at all.

Today OpenByDescription walks the device list inline. It calls FT_CreateDeviceInfoList, then FT_GetDeviceInfoDetail per index into fixed 16- and 64-byte buffers. It skips refused indices and devices flagged FT_FLAGS_OPENED, and matches descriptions with strstr. That walk lives only inside opening, so nothing else can reuse it. A listing in the line layer's own ports code would describe what libqorftd2xx enumerates, not necessarily what a library named by QORKIV_FTD2XX reports. So I want a static ListDevices on TQorFtdi. It loads the library the same way the constructor does, through D2xxLibraryName and LoadD2xxLibrary, resolves only the two enumeration functions, collects every device, and unloads again. The result should keep "library not loaded" apart from "list could not be built", and both apart from "empty list".

To avoid two copies of the walk, I'm moving it into a shared VisitD2xxDevices that hands over qorline::FtdiDevice records and stops when the callback returns true. OpenByDescription then becomes a visitor. That visitor has to keep two behaviours: opened devices are skipped, and a null `text` matches nothing. The header moves from ftd2xx_api.h to D2xxApi.h and pulls in PortList.h for FtdiDevice. The private escape-code constants can give way to FT_SETDTR and the related named constants. Tests should pin down several cases: a missing library gives LibraryLoaded false, a missing create gives CanList false, a missing detail yields CanList true with no devices, refused indices are dropped, and opened devices still appear in the listing.